On some systems the bold EB Garamond face that the program uses for its captions contains only the basic Latin letters. The Hungarian accented letters (Á, É, Ő, Ű and the rest) are then drawn from some other fallback font, so words mix two typefaces and look broken. Captions set in garamond() should show every letter of the program's texts in EB Garamond. They should still look bold and still fit the fixed widths the captions are laid out for. Systems whose bold face is already complete should look exactly as they do now.

Right now garamond() builds a QFont with a serif style hint, the requested point size and setBold(true), and returns it. Qt picks the bold face of the family. If that face lacks a glyph, Qt quietly pulls the glyph from whatever fallback font it finds. QFontInfo or QFontMetrics would not reveal this, because they describe the merged result. To learn whether the chosen face itself has the accented letters, I need QRawFont::fromFont. It reflects the single resolved face, so supportsCharacter tells the truth there. I'll keep the list of non-ASCII letters the texts use, namely the Hungarian upper- and lowercase vowels, in a char16_t constant and check each one.

If the bold face is incomplete, the fix is to name a regular, upright face of the same family that has every letter, while leaving setBold(true) in place. Qt should then synthesize the bold weight. I could instead just drop setBold or hard-code a style name, but the available styles differ between builds. So I'll ask QFontDatabase::styles for the family as QFontInfo resolves it. I'll skip italic styles and anything at DemiBold or heavier, and keep only the candidates whose raw face passes the letter check. Emboldening widens the glyphs, and the captions have fixed widths. So among the valid candidates I pick the one whose horizontalAdvance over the letter string is smallest. If none qualifies, I return an empty string and the font stays as it is, which is no worse than today. If the bold face is complete, the result is also empty and nothing changes.

Creating raw fonts and metrics on every call is wasteful, so I'll compute the style once in a function-local static. That assumes the choice does not depend on point size, which seems reasonable for a face selection. A test should check that every hungarian letter is supported by the raw font of the returned font. It should also check that the style name stays untouched when the bold face is complete.